When a batch function hits an out-of-memory condition, the helper that reports "<prefix>: not enough memory" builds its message by allocating a C++ string. That allocation can fail at exactly that moment. The error report should be produced without depending on C++ heap allocation, so a memory failure still surfaces as a Python MemoryError.

Right now memory_error concatenates the prefix into a std::string and passes it to PyError::make. This runs precisely when an allocation, either the interpreter's or a container's, has already failed. A std::bad_alloc thrown here would escape the error path instead of becoming a Python exception. I'd rather format the message straight into a Python str with PyUnicode_FromFormat and hand that PyRef to the PyError::make overload that takes a message object. If even that fails, the interpreter has already set its own MemoryError, so I return PyError::fetch() and let that propagate. The caller still gets a MemoryError, only without the prefix.

The helper object_str, which wrote str() into a std::string, now has no users as far as I can tell, so I'll remove it and its declaration. I should still grep for other std::string-built messages on error paths. A test should check that the message reads "<prefix>: not enough memory" and that the exception type is MemoryError.